Three ranking modules each carry their own private helper that turns a list of text keys into a sorted index list. The per-round, team-list and team-ranking code uses the project quicksort, while the season and series code uses a stable standard-library sort. Ascending and descending variants are scattered and duplicated. The duplicated helpers should give way to one shared sorted-index facility, ascending and descending, that every ranking uses. That way all rankings order their keys the same way and a future fix to the ordering only has to be made once.

In this file, pfSortedIndex builds the identity list 0..n-1 and, when there are keys, sorts it with csQuickSort_Asc in text mode (mode 0). gsCalPersonRanking, gsCalRoundRanking, gsCalTeamList and gsCalTeamRanking all use it. The season module has its own sortedIndex, and the series module has a sortedIndex with a descending flag. Both of those use std::stable_sort on a code-unit compare instead. So the same idea lives in three places, and two different sorting routines sit behind it.

I am putting gfSortedIndexAsc and gfSortedIndexDesc next to the quicksort declarations in the helpers header, and building them on csQuickSort_Asc and csQuickSort_Desc. This file's helper already does exactly what the ascending version does, so here I only delete pfSortedIndex and point its four callers at gfSortedIndexAsc. Their output should not change. Season and series need the helpers include and must swap their local sortedIndex for the shared calls. Series maps its descending flag onto gfSortedIndexDesc. I am taking the quicksort rather than stable_sort as the common base because it is the project's own text-mode comparison and the header already exposes it. I keep the empty-keys guard because csQuickSort_Asc would otherwise be called with a high bound of -1.

There is one edge I still need to look at. The season and series comments promised that equal keys keep their table order. I have not confirmed that csQuickSort keeps ties in order, and its text-mode compare may not match QString's operator<. Several season and series callers depend on tie order and exact key order: rankedByKeys gives equal keys a shared rank, and sumPerPlayer groups rows by IDNo. So I need to check that the quicksort's behaviour still serves them, or that the keys are unique wherever order among ties matters. Tests should cover empty input, a single key, ascending versus descending results, and the order the shared helpers give for duplicate keys. They should also confirm that the person, round and team rankings in this file give the same results as before.